In a debug build, a model file with a malformed table header such as "[=x]" aborts the program through an assertion inside the TOML parser. It should instead come back as an ordinary TOML syntax error with a line and column, as it does in release builds. A bad model file must never crash the program.

The model reader includes toml++ header-only with exceptions off, so malformed input should come back as a parse result that we turn into a positioned error. For "[=x]" the library reports a key error in release builds. In debug builds it evaluates its own internal assertions, and this input trips one before the parser can report. The clean fix is in the configuration block before the include. I define TOML_ASSERT as a no-op there, which follows how TOML_EXCEPTIONS and the Windows-compat switch are already set, and I extend the comment to say why. Catching the abort or pre-validating the text would be far worse. While in that file, the what() accessor looks unused and probably can go, but I need to confirm nothing calls it.

A test should pin this down in bad_cases. It appends "[=x]" to the valid HTR prelude and expects line 3, column 2 and the message "TOML syntax: Error while parsing key: expected bare key starting character or string delimiter, saw '='". The case only guards against the abort when the tests run in a debug build, so a short comment on it should say so.